Loading several reader files into a merge currently copies every reading of the first file into the accumulated data, even though the temporary buffer is thrown away right after. With large files this doubles memory use and time for nothing. The first file should be handed over without copying.

In takeReaderFile, after a file is read into v, I append the first n readings of v.Data.vec() to v.OldData.vec() with insert. For the first file the accumulated vector is empty, so the insert is a full element-by-element copy into a fresh allocation, while the source holds the same data and probably goes away soon after. When old is empty I can move v.Data.vec() into it and then resize it to n, which cuts the trailing entries that insert would have skipped. Later files still need insert, because the new readings go after what is already there. Nothing else in v.Data looks like it is used after this point, but that still needs a check.

The cast to std::size_t for resize assumes n is not negative. A test should load one file and then two, and compare the merged readings and item count with what the copy path gave.